Reading every member of a large zip archive is slow, and the reader trusts the sizes the archive's directory claims. Opening each member by name searches the whole directory, so opening all of them costs time that grows with the square of their count. A name search that ignores case can also never reach a member whose name differs from an earlier one only in case. A damaged or hostile directory can claim sizes that make callers reserve huge amounts of memory. Members should open quickly in directory order, and impossible sizes should be caught before memory is taken.

Today the reader records each member's folder, file name and its compressed and uncompressed sizes, and OpenMember finds a member through zziplib's search by name. When a caller walks Members() and opens each one, every open scans the directory from the start, which costs quadratic time overall. A name search without regard to case always stops at the first match, so a second member such as SAME.TXT after Same.txt can never be opened. I plan to keep each member's own zzip_dir_hdr record in m_records, parallel to m_members, and add OpenMemberAt(index) to start the library's search at that record. That takes a forward declaration here and zzip/lib.h in the implementation. When the records cannot be matched one to one with the members, m_records stays empty. I do not want to write a parser of my own, because the library already handles the local headers and inflating the data. I also record each member's compression method so callers can tell stored (0) and deflated (8) members from ones that cannot be read.

For the sizes, I keep the archive's length in m_archiveSize and add SizeIsPossible. The compressed data must fit inside the archive, a stored member must be exactly as long as its data, and a deflated member may be at most kMaxDeflateRatio (1032) times its compressed size. Tests should open 300-odd members by index, including the case twin and a bzip2 member that must fail, and should reject an index past the end. Another test should read a large archive forwards, backwards, in pieces and after a rewind, and impossible sizes must be refused.